Whenever a call on a connection fails, the code repeats the same steps by hand. It puts the message into the caller's error text, records the error class, system code and text as the connection's last error, and returns a failure value. In the key-exchange handshake this block is copied for every failure path, and the other entry points do the same. Because it is spread out like this, one path can easily set the text but not record it, or record a different code. Failures should be reported one consistent way, with no change to the text, class or code a caller sees.

Today `Connection::handshake` handles each failure in much the same steps: it assigns `error` (except after `read_block` or `read_server_message`, which fill it themselves), calls `record_error` with a class, a code and that text, and then returns false. This happens when the provider reports `kHandshakeError`, when an outgoing key-exchange block is larger than `largest_block()`, when the length or the block cannot be sent, when `read_block` or `read_server_message` fails, when the server answers 3, when the step limit `kMaxSteps` is reached, and when `start_data_threads` throws. The send path repeats the pattern, and the receive and send threads repeat a similar one that also calls `start_disconnect`. Nothing is broken yet, but every new path is another chance to get one of the three steps wrong.

I am adding a member helper that takes the caller's error string and a failure value holding the class, the text and, optionally, the system code. The helper moves the text into `error`, records it, and returns 0. `handshake` returns bool, so that 0 becomes false, and `send` returns int, so it can pass the value straight through. Next to it goes a second helper for the threads, which records the failure, starts the disconnect, and returns the class. With these in place each failure site is a single return, and the send failure in the handshake still passes its socket `code` as the third field.

Adding a member named `fail` clashes with the lambda already called `fail` in `connection_thread_main`. Inside that function the lambda would hide the member, and a reader could mistake one for the other. I am renaming the lambda to `abandon` rather than replacing it with the new disconnect helper, because the two behave differently. The lambda skips `record_error` when the result is `kStopped` or the text is empty, and that matters. An empty text after a stopped `ZN_TCP_EVENT_CONNECTED` callback, or after `error_class() != -1` in the negotiate branch, must not overwrite an error already recorded during the key exchange. The disconnect helper always records, so using it here would replace the more useful text. Every call site of the lambda therefore only changes its name, and I also split the long `ZN_TCP_EVENT_CONNECTED` line into a block.

A few edge cases need care. For the `read_block` and `read_server_message` failures, the text is already in `error`, and I pass that same string as the failure text. Because the failure value is taken by value, the text is copied before the helper moves it back into `error`, so nothing is lost. Where a failure has no code, the code should default to 0, which matches the old explicit `0` arguments. I should check that this default really exists in the new struct. The answer-3 path still chooses `last_server_text` when it is non-empty, and the built-in message otherwise. The thread-start path still picks the receiving or sending message based on `receive_thread_missing()`.

The other files are updated in the same way. `send` switches to the new helper. `send_thread_main` and `receive_one` switch to the disconnect helper. The handshake's `receive_mutex` reading lock is unaffected. I need to confirm that the remaining callers of the old lambda name, and any code that relied on the exact return values, still compile and behave the same.

Tests should pin down that every handshake failure still leaves the same text in the out-parameter and the same class, code and composed text in the last error. That includes the oversized key-exchange message with its byte count, the send failure with its system code, both variants of the server answer 3, and "Key exchange did not finish". For `connection_thread_main`, a negotiate callback that fails after a crypto error has been recorded must still keep the earlier text.